The configuration dialog class has become too big. It directly owns the catalog tree: nodes, selection, expansion images, item leaves and drag-and-drop of catalogs. It also owns the item list: columns, sorting, find, the info box, in-place editing, the hotkey combo and the key pop-up. All of that lives inside one message handler and one command switch, so any change to the tree or the list means working through unrelated code. The tree and the list should each become a self-contained part that the dialog only wires to its own reactions. What the user sees and does must stay the same.

Today ConfigDialog sets up the tree itself in SetUpLists. It attaches treeView_, lends the image list through TVM_SETIMAGELIST, and gives treeCtrl_ drag rules: any catalog except the root can be dragged, but never into its own branch or onto its current parent. It builds the item list columns itself. OnMessage routes TVN_SELCHANGED, expanding and expanded, NM_CLICK with a subitem hit test that posts kBeginInplaceEdit for columns 1 and 4, LVN_ITEMCHANGED, column clicks for sorting, LVN_BEGINSCROLL, and key-list clicks. It also handles the hotkey combo's owner draw and the white static colour for IDC_CFG_HOTKEY2. PreTranslateMessage runs the key pop-up. Leaves, rows, sort state and in-place edit state are all members of the dialog.

I want two panes. CatalogPane owns the tree view, the leaves and the drag rules, and it reports back through callbacks: a catalog chosen, a leaf chosen (as a row), a catalog moved, and a double click. ItemListPane owns the rows, the info box, find, sort, in-place editing and the hotkey controls. It reports a row clicked, rows reordered, a double click, and drag-by-body changes. I use callbacks rather than having the panes reach into the dialog because the dialog's reactions touch the store and the other panes: LoadComposedFromRow, ListChanged, EditSelectedItem, and modified_. I could have left the message cases in place and only moved the helper bodies, but then the routing stays tangled. So each pane gets a chance at messages first: HandleMessage before the dialog's switch, HandleCommand before its command switch, PreTranslate early in PreTranslateMessage, and HandleNotify chained with the candidate and composed panes.

The order of those hooks matters. items_.HandleMessage runs ahead of everything, so it must only claim what it owns: its posted in-place edit message, owner draw for IDC_CFG_HOTKEY1, the colour of HOTKEY2, and the WM_LBUTTONDOWN that closes the pop-up. The old WM_LBUTTONDOWN case returned false after closing the pop-up, so it did not swallow the message. The pane has to keep that and report it unhandled. kBeginInplaceEdit leaves the dialog, so the pane posts its own message to the dialog window. That is why it is attached with hwnd(). kTreeClicked stays with the dialog.

The edge cases to keep are these. In-place editing still ends when its row loses selection or the list scrolls. It must also end when a catalog is moved, which is why catalogMoved calls items_.EndInplaceEdit before setting modified_. The root node keeps its fixed image on expand. LoadCatalogs clears the pane before ResetCatalogs frees the nodes, so no tree item is left pointing at a freed node. ForgetLeaves goes away here because the pane's Clear has to cover it. RunFirstDiscovery selects the root through the pane. If that selection does not fire a choice and listed_ stays null, it calls OnCatalogChosen on the root directly, as it did before with OnTreeSelection.

Other code has to follow. The header drops treeView_, the leaves and the in-place and pop-up members, and includes both pane headers. FillList hands rows to items_.Show, and ListChanged reads items_.rows() and calls catalogs_.FollowRows. The leaf and tree source files mostly move into the panes. Any remaining uses of SelectedOrLeafCatalog, such as the pin checkbox, go through catalogs_. The key list is now filled by items_.FillKeys.

Tests should pin down the behaviour, not the structure. A click on column 1 or 4 opens the editor after the click. A header click on column 0 or 1 sorts and flips direction, ascending first, and marks the rows changed. Choosing "No Hotkey" clears both hotkey fields. The key pop-up closes on a click outside it and on Enter or Escape. A catalog cannot be dropped into its own branch or onto its parent. Selecting a leaf selects its row and shows its info.